The web build keeps its own copies of two rules the desktop game already defines. First, the keys the page stops the browser from acting on are a hand-written list. That list can drift from the keys the game actually binds, so the page may scroll on a key the game uses, or swallow one it doesn't. Second, the canvas scale and centring on the page are worked out separately from how full screen sizes the canvas. The web build should follow the game's own key bindings and show the page exactly as full screen would.

Today `OnKey` queues each key press that is not a browser shortcut or typed into a focused page control, but only returns `EM_TRUE`, which stops the browser's default action, when `Bound(code)` matches. `Bound` is a switch over Enter, Escape, Space, left Shift, the four arrows and a fixed set of letters. The game's bindings, though, live in the command header as `kFacingKeys`, `kColorKeys` and the help, sell, quit and repeat-upgrade constants. Nothing ties the switch to them. I will drop `Bound` and call the `IsGameKey` predicate in the commands header, which walks those same tables. Browser shortcuts with Ctrl, Alt or Meta, and keys typed into a focused page control, keep returning `EM_FALSE` before that check, so their handling stays the same.

`FollowPage` currently takes `BlockFitting(pageWidth, pageHeight)` clamped to 255 as the block size, then centres the canvas with `max(0, …)` margins. The full-screen code already computes a `TcanvasView` from `FullScreenView(w, h)` with a scale and an origin. The browser page is the game's entire display, so it should use that same function instead of a parallel calculation. I will take `view.scale` for both `block` and `scale`, and `view.origin` for the origin. Including the fullscreen service header gives access to it.

The edge cases I care about are the clamp and the centring. `scale` is eight bits, and the full-screen side has `kLargestScale = 255`, so I expect `FullScreenView` to cap the scale the same way. I still need to check that it never returns a negative origin when the page is smaller than one canvas at scale 1. After this, `BlockFitting` may have no other callers here, so it needs a look. For tests, I want to pin `IsGameKey` against every entry in the key tables plus one unbound letter. I also want a page size where `FollowPage` and `FullScreenView` must agree on scale and origin.